Saving the measurement log can put a truncated file in place of the previous one. This happens when the disk or file-size limit runs out during the write, or when the last bytes are flushed. Every failed save, large or small, should raise the usual file error naming the path. It should leave the earlier file untouched, with no leftover temporary file.

Right now write_file opens a QSaveFile in buffered mode and cancels only when a write() call returns fewer bytes than asked. Buffered writes mostly land in Qt's buffer, though. For a small log, nothing reaches the disk until commit() flushes, and QSaveFile misses a failure in that flush. A partial write can also slip through. In both cases commit() renames a short file over the good one. The test only caught the large case, where the buffer overflowed during the loop.

I'll open the file Unbuffered, so every write goes straight to the OS and a short count shows up at once. After the loop I'll call flush() by hand and check file.error() before committing. On failure I cancel the write and throw. For the reason text I use errorString() when Qt recorded an error. Otherwise I use qt_error_string of the errno captured after the writes, which is why cerrno is needed. The test should run both a tiny and a large log under a 100-byte limit. It should then check that the previous contents stay and that log.txt is the only file in the directory.